The check that a 51-character name is still accepted uses a bare name with no extension. Files arriving from outside are now refused when their kind is unknown, so that check must still prove the 51-character limit while using a name of a recognised kind.

The test UnsafeNamesWriteNothingOutsideLockdir first shows that unsafe names write nothing outside lockdir/. It then sets the "nom:" variant to 51 'b' characters and expects iTransferer to reach PHASE_RECUE with lockdir/ holding that exact name. With incoming files now refused or deleted when their kind is unknown (the transfer tests list "type de fichier inconnu" among the refusals), a name with no extension probably no longer lands in lockdir/. The assertion would then fail for a reason that has nothing to do with name length.

I keep the total at 51 characters: 47 'b' followed by ".grb", since the payload is texteGrib(). That way the comment "51 characters are accepted" stays true, and the name passes the kind check as a GRIB. The expected file in lockdir/ gets the same suffix. The refused unsafe names earlier in the test stay as they are. The test should still pin that this exact 51-character name is received and kept, with nothing recorded in etc/envois.txt for the refused ones.